A server written as "[::1]:4455", a bracketed IPv6 address with a port, is not understood today. The whole string becomes the host and the port is lost, so such logins cannot connect. Bracketed IPv6 addresses, with or without a port, should work the same way "host:port" already does.

Today `splitServer` accepts a port only when the string holds exactly one colon, with a short decimal tail after it. Any IPv6 address has several colons, so "[::1]:4455" fails that test and the whole string, brackets included, is kept as the host with port 0. I'll handle a leading '[' first. Only when the string is longer than two characters, I find the ']'. If there is none, I return the whole string as the host, as now. Otherwise the host is the text between the brackets. If a ':' follows the ']', I pass "x" plus the tail from that colon to the existing parsing. That tail then has a single colon, so the same port rules apply: 1..65535, decimal, length limit. I don't need to write a second port parser.

A bare "[::1]" gives host "::1" with port 0. An unbracketed bare IPv6 address still stays all host. The helper that builds the smb URL probably can't use a raw "::1" host, so it needs to turn IPv6 hosts into the ipv6-literal.net name form. A test should log in through "[::1]:port" against the local test server.